When a damaged database has a rollback journal next to it, repair decides too bluntly whether that journal belongs to it. Today a journal is only judged by whether it breaks a file that was sound without it. Another database's journal, one with a different page size, or the file's own journal with a damaged header can slip through or be dropped. When a journal cannot be played back, callers are never told that rows of the unfinished write may be missing. Rows kept without their broken overflow columns are also not counted as a loss. Repair should tell these cases apart, keep what it sets aside, and report each outcome.

Right now readUndoneCopy copies the file and its journal and lets the engine undo the unfinished write in the copy. If that fails, it logs that the journal cannot be used and reads the file as it stands. The only test of whose journal it is comes afterwards: a file that passed the start check without the journal and fails it with the journal has the journal set aside with a kept copy. That misses a journal of another page size, and a rollback that would wreck the file's trees without the start check catching it. It also treats the file's own journal, whose header page size was damaged, as unusable when its records would read fine at the file's page size. Callers get nothing beyond a log line, even though the file then holds a half-done write.

Before the engine sees a rollback journal, I want to read its records myself. A readableJournal step sorts the journal as Own, Foreign or Unusable and fills a RollbackJournal with what it read, plus the reason. For Foreign I move the existing set-aside path into setJournalAside(suffix, why) so it is shared. Unusable keeps a copy of the target, sets m_journalUnusable, and logs where the journal went and that rows may be missing. rollbackFits checks that the undone copy still holds together with the journal's pages. m_journalMended records that the header's page size was corrected in the copy. The engine's undo stays as it is. I only decide beforehand whether to let it run. Otherwise I would have to build a second rollback myself.

Public API: unusableJournal() returns where the kept journal sits, or an empty string, so callers can warn about missing rows. The failure branch for rollback journals also has to set m_journalUnusable. A write-ahead log is not a half-done write in the same sense, so that case does not. Separately, Loss gains a cut count of rows kept without the columns their broken overflow chain held, and any() has to include it. chainsCut and m_cutRows feed that count. indexReadsWhole and m_fromPages hold the tables whose rows the engine's check found missing from their indexes, so those are read from pages.

Tests should cover four cases. Another database's journal, at the same page size and at 1024, is set aside and none of its rows appear. The file's own journal with a page size of 4096 written as 1024 is played back. The same journal with a damaged record as well ends up unusable, with the journal kept and the outcome reported. A test helper that finds a row's first overflow pointer will let me cut a chain and check the cut count.